Several calculation steps (index-circuit score, network water volume, material quantities) each repeat their own inline check that a double sum is finite and fits in a float before storing it, and otherwise throw a calculation error. The copies can drift apart. All of them should use the one shared overflow rule that the hydraulics code provides, so an out-of-range sum is reported the same way in every step.

Right now addToScore and the volume loop in CalcWaterVolume each add in double, test with std::isfinite and std::fabs(sum) > 3.4e38, throw CalcError with a context string, and cast to float. MaterialQuantities' addQuantity has the same block. That literal 3.4e38 sits just below the real float maximum, and each copy could quietly get a different bound or message. Hydraulics.h is already included here and probably offers storedFloat, which takes the double and a context label. I'll route all three sums through it and drop the now-unused <cmath> and model/Errors.h includes, while keeping the context labels "indexkrets", "vattenvolym" and "materialmängd".

One trade-off: the volume error no longer carries the section index k, and the material error no longer carries row.Name, because the helper takes a single label. I accept that for uniformity. I still need to check that storedFloat uses the same bound, whether 3.4e38 or the exact float maximum, and still throws CalcError, so callers catching it keep working. Tests should pin down that an overflowing or non-finite sum in each of the three places still throws, and that normal sums are stored unchanged.